In the net-drawing tests, a failing check inside the looped cases gives no hint of which case failed: which arc, which great-circle plane row, or which axis symbol. Each failure should name its case, so a broken case can be found without adding prints or rerunning by hand.

Three tests here loop over data. CirclesArcsAndArrows walks a table of arcs and calls usacircle for each. GreatCircles reads rows from net_great_circles.txt and builds a NetDocument from the first number of each row. AxesOfAMechanism runs sdspaxsymb for radial values 100 and 101. The expectations inside these loops do not say which iteration they belong to. Some, like expectNear, carry a fixed label such as "T", but that label is the same on every pass. A failure therefore reports a point mismatch with nothing to tie it to a case.

I'd rather put a SCOPED_TRACE at the top of each loop body than stream context into every EXPECT. A single trace covers all the checks in that pass, including ones inside helpers, and it matches the approach the neighbouring drawing tests take. For the arcs I label by point count, since that field is what distinguishes them. For the great circles the raw first column of the row serves as the label. For the symbols I use the radial code. No expectations change, so a test only needs to pass as before, and any failure output should now carry these labels.